The end-to-end lifecycle test launches the programs with the caller's runtime folder. Their one-at-a-time locks live there, so a client, installer or other test run on the same machine can block or disturb this test. Each run should use its own isolated runtime folder.

Today initTestCase in E2eLifecycleTest builds m_env from the shim PATH, an XDG_CACHE_HOME inside m_tmp, the substitute settings and the Qt platform variables. XDG_RUNTIME_DIR is left as the caller's. The programs place their single-instance locks in the runtime folder, so the test shares locks with anything else the user is running, including a real installation or a parallel test. That makes results depend on the machine's state. The install entry and silent install tests need the same isolation.

I create a "runtime" folder inside m_tmp and point XDG_RUNTIME_DIR at it, next to the cache folder. I also restrict it to owner read, write and execute, because the XDG spec requires mode 0700. Qt probably warns about or rejects a runtime folder with looser permissions, so I check both mkpath and setPermissions with QVERIFY. The folder disappears along with m_tmp. A test should confirm the lifecycle still passes while a separate client holds its lock in the real runtime folder.